The display repaints far more often than it needs to. Its "has anything visible changed?" check compares the value of every plug-in parameter. That includes the host-facing gain-reduction meter, which moves on every block that reduces. So the compressor-curve, sidechain-EQ and dynamic-EQ views repaint constantly on program material even though none of them draws that meter.

Each view should repaint only when something it actually draws changes. A change of sample rate, which shifts the EQ views' curves near the top octave and the spectrum's bin positions, should also trigger a repaint, and today it does not.

Today `currentlyShown` pushes `getValue()` for every parameter in `processor.getParameters()` into `Shown::parameters`, before it even checks `powered`. `showsTheSameAs` then compares states, parameters and positions. Any parameter that moves therefore counts as a visible change in every view. The gain-reduction meter parameter is refreshed on every block that reduces, so the steady-signal idle state never holds while the compressor is working. Separately, `Shown` carries no sample rate, so a `prepareToPlay` at a new rate leaves the EQ views painted for the old rate until something else changes.

I could special-case the meter by skipping it in the loop. But that is a blacklist: the next output-only or unrelated parameter brings the problem back, and views would still repaint for parameters they never draw. Instead I'll describe, per `DispMode`, the IDs of set A each view draws, and resolve them for both sets by appending "B". The split is into curve parameters and "shown only" ones: handles, read-outs and toggles that only the shown set displays. The compressor curve draws ratio, grLimit, threshold and input. The sidechain EQ draws the HPF, the four bands' freq, gain and Q, and the source toggle. The dynamic EQ draws each band's amount, frequency and range, with speed as shown-only. `grHistory` draws no parameters, only the meter histories. Where the unit voicing affects the curve (compressor and dynamic EQ), the global `ids::revision` joins each set's curve list.

I resolve the IDs to `AudioProcessorParameter` pointers once, in the constructor. This avoids a string lookup on every tick and gives a `jassert` if an ID is misspelt. Null parameters are skipped rather than crashing. The table lives in the header as an array of four entries, one per view, each holding per-set curve and shown-only lists plus a flag for whether the view draws the other set's curve. The sidechain EQ and dynamic EQ do draw it. When the sets are independent, the other set's curve values are added too, but not its shown-only values, since only the shown set's handles appear.

The sample rate becomes a field of `Shown`. It is filled from `displaySampleRate(processor)` only in the two EQ views and compared exactly in `showsTheSameAs`, so other views are unaffected by a rate change. I also move the parameter gathering after the `powered` early return. I believe the unpowered picture doesn't depend on parameters, but that should be confirmed when checking what paint draws in that state.

The main risk is the whitelist being incomplete: a parameter that changes the picture but isn't listed would leave a stale display. I'll protect against that with a broad test. It sets every band to be in use for both sets, then loops over stereo and dual-mono modes and all four views. For each parameter, it settles the display, renders it, throws the parameter to the far end of its range, and renders again. If the pixels differ, the next tick must report a repaint. The dual-mono pass covers the other set's curve and the independent case.

Two further tests pin down the motivating behaviour. In the first, publishing a gain-reduction move (both the host meter and the channel meters) after settling repaints `grHistory` and none of the other three views. In the second, a high dynamic-EQ shelf at 16 kHz with full amount looks different after `prepareToPlay(44100.0, 512)`. That rate change alone must make one tick repaint, and the following tick must not.